The engine's loose global variables for DC offset, respiration settings and related synthesizer state are being gathered into grouped state objects inside the library's namespace, and the old headers are going away. The configuration-command tests still read and write the old free globals, so they no longer build. They need to follow the new layout and keep checking the same behaviour. Separately, querying the input impedance mode with no device attached returns 0, which looks like a valid mode. It should report failure with -1, as the other framed calls already do.

These tests drive the device through its configuration commands and then inspect host-side state directly. Today they reach for free globals. They set `g_bRawVariableDC` to show that raw data on the DC channel suppresses the fixed offset code. They read `g_nRespirationResistance`, `g_nRespirationApneaTime`, `g_nRespirationFrequency`, `g_bRespirationApneaEnabled` and `g_RespirationEnabled` after SetRespiration, SetApnea and EnableRespiration. The no-device test seeds every respiration field before checking that disabling clears them. The globals come in through "device/RespirationSettings.h" and "synth/Parameters.h".

The rest of the code is moving that state into the `hsim` namespace. The raw-DC flag becomes `hsim::g_Engine.synth.dc.bRawVariableDC`. The respiration settings become fields of `hsim::g_Respiration`, which appears to be its own object rather than part of the engine. The working-value routines now take a `SynthState&`, and the pattern tests reach loop flags and clock values through `g_Engine.synth`. The old headers no longer carry these names, so this file has to include "output/Engine.h" and "protocol/Commands.h" instead. I think `g_Respiration` is declared in the commands header, but that still needs a look.

The pattern tests bind a local `SynthState& S` and pull in the namespace with a using-directive, which shortens every access. Here I'd rather spell out `hsim::g_Engine.synth.dc...` and `hsim::g_Respiration...` in full. This file touches only a handful of fields. Two roots, the engine and the respiration settings, are involved, so a single alias would not cover both. Full qualification also makes it obvious which object a test is poking. I won't add compatibility aliases under the old global names either. That would hide the new ownership and let stale code keep compiling.

The assertions must keep the same meaning. When the emulator is set to `Fault::Mute`, SetRespiration must fail and leave resistance 1500, apnea time 20 and frequency 20 untouched. The device answer alone decides whether the host copy changes. After EnableRespiration(false), resistance and frequency are zero with a device attached. Without a device, the call still returns false but all six fields, and the enabled flag, are cleared. The raw-DC toggle must be restored to false afterwards, because the engine state is shared across tests in the process and a leaked true would silently zero later offset codes.

The impedance query is a behaviour change, not a rename. With no device, `HSIMGetInputImpedanceMode(0)` currently returns 0, and the test comment says so plainly. That is indistinguishable from a real mode 0, whereas the surrounding framed calls, `SetDCOffsetCommonMode` and `SetAllOutputState`, already return -1. The expectation becomes -1 and the comment goes, since the result now speaks for itself. Any other caller that treated 0 as "no answer" probably needs a check.

The tests should pin several things in the new layout. HSIMSetDCOffset still yields code 0x00 at 300 while raw variable DC is on. Respiration fields are kept only when the device accepts the settings. Apnea resends the stored apnea time. Disabling respiration zeroes the settings with or without a device. The impedance query reports -1 when nothing is connected. Byte-level message expectations, such as the ratio and baseline step at offsets 10 and 11, stay as they are.